The slide face is passed around as a bare integer. Front is 0, back is 1 and end-for-end is 3, and nothing says what 2 would be. Tests, the face-rendering tool, benchmarks and the stepping code all pass these magic numbers into FaceState and compare against them. A wrong number compiles silently and draws the wrong face. Callers should say which face they want by name, and the compiler should reject anything that is not a real face.

Today FaceState's first member is an int16_t slide reversal code. Callers write FaceState{0, 0}, {1, 0}, {3, 0}, {1, 1} or {3, 1}, or take the code from a table of 0, 1 and 3. The meaning is known only by convention, so a reader has to remember that 3 means the back face turned end for end. FaceComposer::composedSlideFace() hands back the same integer. The stepping code in lockedStepTarget checks in.slideRev against 1 and 3 and also compares item numbers 7, 8, 9 and 10. Nothing there says which rows those are, so the same problem shows up twice.

I am replacing the integer with a scoped enum, Face, with Front, Back and EndForEnd as its values. A scoped enum is better than named integer constants because it does not convert implicitly: passing 2 or a stray int16_t stops compiling. The brace-initialised FaceState{Face::Back, 1} still reads naturally.

Every call site has to move. That covers the ratio tests, the pixel reference test tables, the render tool's table, the composition tests, the benchmarks, composedSlideFace's return type, and the LockedStep input in the stepping code. There I will also use the named slide-row constants from calc/items.h. effectiveItem now takes a Face, so its body probably needs a look too.

The tests need no new semantics. Each one should pin the same pictures as before under the new names. The end-for-end test should still show the back face turned half a round. The same-face test should still show the slide band kept when the face is unchanged, and composedSlideFace() should report Face::EndForEnd after the new face is drawn.